Several of our test files each define their own small file-local helpers with the same generic names. The clearest case is a `count_of` that counts how often a piece of text appears in a log. A few also share constant names such as `kFps` and `kFrames`. This works while each file builds on its own. It breaks once the test sources are compiled together, because the identically named definitions collide. The pool slot and full-volume tests need their helpers renamed so they cannot clash with any sibling test file. What the tests check must stay exactly the same.

This file keeps its helpers in an anonymous namespace. `count_of` walks `text.find(what)` and counts every hit. `end_reports` parses the "PERF: POOL optimized=… clients=… frames=…/… elapsed_ms=…" lines into `EndReport` records. The anonymous namespace only keeps them out of other translation units. If the test sources are ever merged into one unit, which is probably how they are about to be built, then this `count_of` meets the `count_of` in the small-volume test, the pool-links test and the simhost test. The compiler sees redefinitions with the same signature. The same thing happens to `kFps` and `kFrames` in the files that declare them.

The obvious alternative is one shared counting helper in the common testing code, next to `read_text`. I am not doing that, because the copies do not behave the same. This file steps past each match by `what.size()`, so it counts non-overlapping occurrences. The others step by `at + 1`, so they count overlapping ones. For the strings the tests search today the two rules probably agree. Still, merging them would quietly change what some assertions mean, and that is more than I want to decide in a build fix. Renaming each copy to something local keeps every count exactly as it is.

So in this file `count_of` becomes `occurrences`. `end_reports` becomes `slot_end_reports` as well, since a generic name like that is the next likely clash with another pool test. The bodies stay untouched: the same regex, the same step size, the same return types. Each call site changes only the name. That covers `AWorkerLingeringAfterItsLastFrameHoldsNoSlot`, with its "sorti en erreur" count and its reports vector, and `AFullVolumeIsSaidOnceAndTheHostFillsTheWorkArea`, with its "pool: volume plein" and "sorti en erreur" counts. The sibling files get the same treatment with names tied to their subject: `count_in_volume_log` with `kVolumeFps`, `count_pieces` with `kLinkFrames`, and `count_needles`. Every new name has to be distinct across all the files, or the collision just moves.

I should also check for other generic names in this file that could still collide, such as `stamp_of` or the `PoolSlotsRun` and `PoolFullVolumeRun` fixtures. Where `stamp_of` and `pool_threads_left` are defined still needs a look before I call the file clean. The `using nlohmann::json` and `namespace fs` aliases repeat across files, but they are identical, so repeating them should be harmless.

No new test is needed, because the behaviour is meant to stay the same. The proof is that everything compiles together and the existing assertions pass unchanged. The full-volume message still counts exactly once, there are zero "sorti en erreur" lines, the work area is cached within 30'000 ms of the linger, and at least one slot end report is parsed. If any of these counts moved, the rename has changed semantics somewhere.